A class download can finish as "complete" without really being playable. If the server, a proxy or a captive portal answers a track request with a 200 that carries an HTML error page, or with an empty body, that answer is stored as the track. The player then cannot play it. Also, if a catalogue refresh adds a track to a class while that class is downloading, the run ends over the old list and the new track is never fetched. The run should fail on answers that are not audio or are empty. A class should count as complete only once every track it has at the end of the run is stored.

Today `downloadBarShouldAccept` checks only two things: that the bar is current, and that the expected length fits in the free space. `answerIsTrack` rejects a non-2xx status. It also rejects a body shorter than the announced length, but only when that length is known. So a 200 with `text/html` passes both checks and gets written as a track. A 200 with zero bytes and no expected length also passes, because nothing compares zero received bytes against anything. Both cases end in a stored file that is not audio. The test for faulty answers should gain the cases "200 with an empty body" and "200 with an error page". Each should fail the run and remove the class, as a 404 already does.

For the content type, I reject at accept time, before any body is written. I use the bar's `contentType()` and look only at the media type before any ';'. The match is case-insensitive on a "text/" prefix, so "text/html; charset=utf-8" and "TEXT/plain" are both caught. I log the type cut to 100 characters, because the header comes from outside. I don't require an "audio/" type instead. Servers often send tracks as application/octet-stream or with no type at all, and I only want to refuse what is clearly not a track. For the empty body, I put the check in `answerIsTrack`, after the partial-length check, so it also covers answers with no known length. It calls `fail("an empty answer")`.

For the refresh, `finishRun` currently clears `m_isDownLoading` and reports, based on whatever `m_tracks` held when the run started. If `m_trackSource` is set, I'll fetch the class's current track list at finish time and ask `TrackFiles::allTracksPresent` about it. If some track is missing, I replace `m_tracks` with the new list, reset `m_index` to 0 and call `checkNetWork()` again. I'm relying on the per-track step to pass over files already stored, which the existing index loop probably does; that needs a look. I prefer this to watching for store changes in the middle of a run, because the completion check is the one point where correctness matters. A track that is removed needs nothing special. One risk is that the loop never ends if a track keeps failing to store. But a failure goes through `fail`, not `finishRun`, so the loop should stop there.

The test should add a track to the class mid-run through a refreshed releases answer. It should then expect no alerts, a folder holding the old tracks plus the new one, a screen listing one more track, the class complete, and exactly one DOWNLOAD-COMPLETED as the last event.